The soak test's fault-injecting driver damages the bytes going to the tool, but a test cannot see which whole, good frames the tool actually read, or when it read them. We want to check things such as the order and timing of the box's answers during a phase without damage, so the driver should be able to record the intact frames handed to the tool, each with the time its last byte was read. Tests must be able to turn recording on and off and collect what has been recorded so far.

Today `Read` copies up to `count` bytes from `pending_` into the caller's buffer and drops them from the deque. Those bytes are already damaged, and nothing keeps them once the tool has them, so a test cannot tell which answers arrived whole, in what order, or when. I will parse them with a second HDLC receiver, `watch_`, fed byte by byte in `Read` after the copy, while `watching_` is set. Parsing there, and not in `ToTool` or `Pull`, means a frame's timestamp is when the tool actually read its last byte, not when it arrived from the box. The receiver's callback is a plain function pointer with a `void*`, so a static `Watched` recovers `this` and appends the message and `steady_clock::now()` to `read_`. It runs inside `Read`, and I assume that already holds `lock_`, so the push needs no lock of its own. That is worth confirming.

`Watch(on)` sets the flag, resets the receiver and clears `read_`, so a new phase never inherits half a frame or old results. `TakeRead` swaps the vector out under the lock. `Close` resets `watch_` too, because a partial frame must not carry over to a new handle. A frame cut across a rate change may be missed or dropped by the CRC, so this is meant for undamaged phases, and the header comment says so. A test should check that, with the rate at zero, the box's answers come back whole and in order with rising times.